The byte string tests never check occurrence counting on text that holds zero bytes. Byte strings carry binary data such as frames, stored files and server replies, so a counter that treats a zero byte as a terminator, or as part of the pattern, gives wrong field counts on exactly that data. I want the tests to show that `ByteString_countOccurrences` counts a pattern correctly when zero bytes sit around or between matches. The copy and growth checks should also use binary contents with zero bytes, so these tests cover zero bytes throughout.

Each case in the counting test today is a pair of C strings fed through `makeByteString`. That means no case can contain a zero byte: the literal ends at the first zero before the byte string is ever built. The existing cases cover the ordinary rules well. They check non-overlap, such as ";B;" in ";B;B;" counting once and "|" in "a||b" counting once. They check that an empty pattern and an empty text both give zero, and that "ab" in "aab" gives zero. None of this says anything about binary text, which is what the rest of the link and server code passes around.

The risk I want to pin down sits right after a match. A byte string keeps a terminating zero at `data[length]`. A comparison that runs one byte too far, or that leans on C-string routines, can react to a zero byte in the text. It might treat that zero as the pattern's own terminator, or it might stop scanning at it. Either way the count goes wrong as soon as a real zero byte follows a match. I can't be certain which of these the current code does, so I will write the cases to catch both.

I will switch the case fields to `std::string` and write the new texts with the `s` literal suffix, so the embedded zeros survive. "|" in "|\0|" must give 2, "ab" in "ab\0ab" must give 2, and "|" in "|\0\0|" must give 2. Together they cover a zero straight after a match, a longer pattern followed by a zero, and a run of zeros between matches. This only works if `makeByteString` takes a `std::string` and copies its full length rather than calling `c_str()`. That needs a look, and if it falls short it has to be fixed as well. If any of these counts comes out wrong, the counting code needs fixing so that it compares exactly the pattern's length and walks the whole text.

The growth checks get the same treatment. The current byte-by-byte test starts from an empty string and appends 5000 bytes, zeros included. I will fold it into the growth test so it continues from the string that already holds "a" after the first doubling, with `expected` starting at "a". The separate checks of the zero at index 1 and of `strcmp` on "xyz" then become redundant. The full-content comparison across many doublings is stronger, and the explicit zero check after `assignBytes` stays. In the copy test I will append "\0x" to the copy right away instead of 'd'. That way the original is proven unchanged by a binary append, and `ByteString_toText` is checked to return the five bytes "abc\0x" plus the final zero. I will keep the null-pointer checks.

I will also leave out the `equals` check that compares a string holding 0xFF with one holding 0x01 from this test. Whether that comparison is covered somewhere else needs a look. For the case tables I will add clang-format off and on markers, so the compact one-line rows for the counting and hex-parsing cases stay as written.

The tests should pin down a few things. Counting must be exact over the full length and non-overlapping with zero bytes present. Contents must stay byte-exact through growth. A copy must be independent, and its text form must carry the zeros through.